Launching a test while the PostgreSQL server is out of reach goes badly today. The launch reads several tables, and each read waits out the whole reconnect budget on its own. The subject table then comes back empty, and the launch stops silently without telling the operator. What is wanted is one wait, then one "server unreachable" message, with the launch's other reads failing at once. Once the server returns, the next launch should simply work.

Right now Database::reconnect waits up to m_reconnectBudget on every call. A launch that touches several tables while the server is down therefore stacks one full wait on top of another. The launch code in TestLaunch then sees answerView(1) with no rows and returns without a word, so the operator gets neither an explanation nor a quick failure. My plan is to have reconnect remember that it gave up, and to keep that memory only until control returns to the event loop. That scope matches one operator action. While the flag is set, further reconnects fail at once with the same Unreachable or LoginRefused failure. A zero-delay QTimer clears the flag, so the next click tries the server again. The timer's lambda holds the flag through a weak_ptr, which keeps it harmless if the Database goes away first. I don't use a time-based cooldown because it would not line up with operator actions. The launch also has to report lastError() when the table came back empty because a read failed, and not treat that as "no subjects".

The test halts the server and launches. It expects exactly one unreachable message and one wait, m_waits equal to 1. It then resumes the server and launches again successfully. Since the gave-up flag lives until the event loop runs, resume() has to call processEvents so that the second launch really tries the server instead of failing at once.